Settings are only written back to the store at exit, and then in full. A crash loses whatever the user changed during the run, including a device chosen at start-up. Writing everything also lets a second instance, or a run where a device is missing, overwrite values it never touched. Settings should be saved as soon as the user changes them, and only the values this run actually changed should be written.

The main window header only forward-declares Settings, so the frame cannot hold one by value. Today nothing records what the store contained at start-up. Without that baseline, any save can only write the whole current set. I will include the settings header and keep a Settings member holding the state as it was at start-up. A setter fills it, and a save method writes only the fields that differ from it. Program::StartUp reads the store into a local Settings before StartupContext runs and passes it to the setter. It has to be read first, because start-up itself may pick a device when offering the built-in synthesiser. It then saves right after the transport connects and its actions are refreshed.

Another approach would be to keep writing the full set but do it more often. That still clobbers another instance's values and would replace a missing device with whatever this run fell back to, so a diff against the stored state is the better fix. Every place where the user changes settings has to call the save method. The "Always save window positions" action is one. Preferences and other setters probably need the same call, and I need to check them. Tests should pin down three things: an unchanged field is never written, a changed field is written immediately, and a device chosen at start-up survives without a clean exit.